Today the socket layer hands out peer and resolved addresses only as dotted text. The layer above then has to turn that text back into a number to run the peer filter and its other lookups. The address should come out of accept and name resolution as a host-order IPv4 number, the same form the peer filter takes. Text should be made only where it is shown, in the log and the status line. This avoids a needless text round trip on every accepted connection.

In the POSIX code, ResolveHostName runs getaddrinfo and then writes the first address with inet_ntop into a 16-byte dotted buffer. SocketAccept does the same with the accepted sockaddr_in. The Win32 code builds the same text with inet_ntoa and strncpy. Callers then parse it back. The cell server's Accept, for example, calls PeerAllowed(DottedToAddress(peer)). The peer filter already takes a host-order uint32_t, so returning that from both functions is the direct fix. Both then apply ntohl to sin_addr.s_addr. I'm keeping the original functions with a changed parameter rather than adding a parallel numeric variant, so that the text form is no longer produced at the socket layer at all.

The signature change has to reach the shared header, the Win32 and stub implementations, and every caller. That includes Accept and probably the resolver users and the virtual-port matching, which still need a look. The log and status line still need text, so a formatter from the number back to dotted form is required there. Byte order is the main edge case. A test should pin down that 127.0.0.1 arrives as 0x7F000001. It should also check that a filter refusing another loopback address turns that peer away.